When the controller asks for the initial hook state, the reported state can disagree with hook events already queued or in flight. A later hang-up can then look like no change. The state report should cover exactly the hook changes up to the one the check read. That way events after it are still delivered and earlier ones are not double-counted.

Today the phone manager's hook-event check asks tavgw_mg_line_is_off_hook for the line's current state and passes only that bit to znMdmTermCheckInitialHookState. When the check returns a state report, the megaco term then overwrites its hookState with the reported state. Nothing ties that report to a particular hook change. The line can store its state after the event is sent, so a check made in that gap reads on hook and reports it. The off hook is then delivered late, and the hang-up afterwards looks like no change. I want the check to read the state together with the number the line gave that change, using tavgw_mg_line_read_hook. Then a report covers every event numbered up to what it read.

That number travels through the check into term->hookNumber, but only in "state" mode. The term collects it per reported event and raises hookCovered to the highest one. Hook events then carry their number through znMdmTermProcessHookEvent, and the ops table gains processHookEvent. The stack test double in the other file has to fill that new slot. Tests should pin down two things. The check stores the number only when it reports. A check run while the send is blocked on a full queue already reads off hook with the new number.